A failed CSV export is reported in its own "Export" message, worded and laid out differently from the "Term Deposit File Error" that a failed save shows. Users should see one consistent kind of file error whether a save or an export fails, so the two read alike and say the same things.

Right now frmTermDeposit::showFileError builds the message itself. It asks m_platform.messages with the "Term Deposit File Error" title, a failure line, the file via fullPath(path), and the reason, using an Information icon and an Ok button. The export code in commands builds its own message instead: an "Export" title, a different text, and shownPath in place of fullPath. I want export failures, such as a refused folder, pipe or device, or a write that fails part-way, to be told the same way a save is.

So I'm moving the message into a shared td::showFileError that takes the MessageBoxes, the failure, the path and the reason. The form's member then only forwards to it, and the export code calls it too. Copying the text into the export code would let the two drift apart again. I still need to check that the shared version keeps the current title, icon and full-path rendering, so save messages don't change. Tests should check that an export failure shows the same failure and reason text as a save does.